Opening a database hangs when config.json has been replaced by a FIFO, and it never finishes when config.json is a symlink to a device such as /dev/zero. Opening should instead fail promptly with the usual "Failed to read config file" IoError, and it should leave the special file untouched.

Today read_config_file opens the file with a std::ifstream and hands the stream directly to json::parse. A FIFO blocks at open until some writer appears, so the call waits forever. A device like /dev/zero never reaches end of file, so the parser keeps consuming input without end. The ifstream path has no way to refuse a file that is not regular. read_file_bytes already goes through open_regular_file, which turns away FIFOs and devices before reading a single byte. So I want to read the whole file into a buffer with read_file_bytes and parse from that range. Any failure, whether a missing file, a special file, or a read error, maps onto the existing "Failed to read config file" message. After this <fstream> is no longer needed.

The same hang probably affects the other files in the database directory, so the memory-mapped and metadata readers need the same check. The test should cover config.json both as a FIFO and as a symlink to /dev/zero. It should run open_database in a child process with an alarm set, expect an IoError whose message starts with the right text, and afterwards confirm that the special file is still in place.